The archive now lets a database role be registered as a site and holds that role, through row-level security, to its own site's rows. The log pusher does not yet know about this. A role that belongs to a site can try to push under some other site name. It can also try to push a survey it cannot see. In those cases it either fails deep in the database with an unclear error or writes under the wrong name. Writing packs with COPY also fails outright once row-level security is on. Pushing from a site's role should just work under that site's name, and should be refused early with a plain message when it cannot work.

Right now `LogPusher::push` identifies the log and then loops over `batch`. It never asks who it is connected as. `writeBatch` sends the packs straight into zarn.packs with `db_.copyIn(kCopyPacksPushedAt, ...)`. With schema version 3, a site's role is held to its own rows. COPY cannot write a table under row-level security, so this path breaks for such a role. The fix there is the shared `copyPacks(db_, data, error, true)` helper, which loads a session temp table and then INSERTs from it so the policies are checked. The same swap is needed in `PackRebuild::copyPacks`.

For the role itself, I'll add `checkRole`, run once per pusher and remembered in `roleChecked_`, just after identification succeeds with a record. It uses `readConnectedRole` from the sites header. If no `--site` was given (`siteGiven_` false) and the role is a site, `site_` becomes the role's site. Then `siteRefusal(role_, site_)` decides whether the combination is refused, and its text becomes the error. I check this before any batch so that the pusher "says so before it begins". The database still enforces the rule regardless. I'm not putting the check inside `attempt`, because that runs per batch inside a transaction, and a refusal there would come after BEGIN.

There is one edge case inside `attempt`. If `findSurvey` leaves `survey_` unset and the role is a site, the likely cause is that another site already pushed this log, and its survey row is hidden by the policies. In that case I report that specifically, "pushed before by another site ... cannot see: nothing pushed", instead of the generic "row cannot be found". Tests should cover several cases. A site role without `--site` should push under its own name. A site role given a different explicit site should be refused before any write. A survey owned by another site should give the new message. Packs should land through the temp-table path with pushed_at filled, both for a site role and for the owner role.